The marker file listing a run's outputs is called a "record" in the code (OutputRecord, Record, RecordedEntry, readRecord). That name collides with other uses of the word and reads poorly. Rename the concept to "inventory" throughout, so the code and tests describe the file consistently.

Today the marker's text, its strict reading and the check and removal of a folder by it live in files/OutputRecord. They work through host::Record, host::RecordedEntry, readRecord, recordHead and recordLine. "Record" is vague: a record of what? The file really is an inventory of the files and folders a run made. Keeping the old name alongside a new alias would leave two words for one thing, so I am renaming outright. The header becomes files/OutputInventory.h, and the types and functions become Inventory, InventoryItem, readInventory, inventoryHead and inventoryLine.

The behaviour stays the same: the same first line, the same "folder" and "file" lines, the same refusals. Every includer has to follow, and that includes this run-endings test, which reads the staged marker after a stopped run and still expects "earlier-out/a.txt" to be listed once. The existing tests already pin the behaviour down, so they only need the new names.